Each command lists the options it accepts in its own code, apart from the help text that tells users which options exist. The two can drift, so the help may promise an option that is rejected, or the command may accept one the help never mentions. A command's accepted options should follow from what its help names: "--json" with no value, "--port N" with one, given as "--port 3" or "--port=3". Anything else should be a usage error. A repeated option or a value on a plain flag should also be an error, not silently accepted.

Today Arguments takes the raw words plus two sets, `flags` and `valued`, which every command fills in by hand (ports passes {"json"}, detect passes {"logger", "json"}). The parsing is hand-rolled. A single-dash word longer than one character is an "unknown option", but "-" alone passes through because it is the "no driver" value. "--" and every other non-option word become positional. "--name=value" is split at '='. A second "--port" silently overwrites the first. Nothing ties those sets to the help text, and that is the real cause of the mismatch.

I'll give the constructor the command name instead and look it up with FindCommand from the help module. Each OptionHelp whose text starts with "--" becomes an option, named by the part up to the first space. With no space it is a flag, and I set disable_flag_override so "--json=x" is refused. With a space it takes a value, under MultiOptionPolicy::Throw so repeats fail. Entries like "ports set N PATH" don't start with "--", so I skip them as sub-commands. Everything else goes to a catch-all "arguments" positional. I'd rather hand this to CLI11 than extend the loop, because '=' handling, repeats and error text all come for free. CLI11's parse on a vector reads it back to front, so I pass the words reversed. I clear the help flag because the program answers --help before any command parses. A CLI::ParseError becomes a UsageError carrying e.what(), and an unknown command name throws a UsageError too.

The header drops <set>, gains <string_view> and gets a new comment, and every caller passes its command name. The build probably needs CLI11 added, which still needs a look. Tests should cover "--port 3" and "--port=3", a flag with "=value", a repeated valued option, an unknown long option, and a short option such as "-x". They should also pin down "-" alone and "--", since CLI11 probably treats "--" as the end of options rather than a positional, and the commands that use them need checking.